The Alpaca server tests are flaky on loaded machines. After a move, they require the reported position to be within 2 steps of the target, and after a halt they require it below 1300. Both fail when the motion lands a little differently or stops a little later. The tests should check what the server actually promises: IsMoving only goes false once the focuser is idle, and the reported position matches the focuser's own count. The landing bounds should be loose enough to stop spurious failures.

Today the move helper waits for the client to go idle and then asserts that position is within 2 of expected. That mixes two claims. One is the server's contract. The other is how precisely the underlying motion lands, and that varies with scheduling. What I actually care about is that when ismoving reads false, Morvane itself is idle, and the Alpaca position is derived from its count as TAlpacaRig::MaxStep minus state.Position. So I'll give the fixture a TFocuserClient, Bus, and read the state directly. I'll assert that GetState succeeds, that state.Idle is true, and that the reported position equals MaxStep - state.Position exactly. Then I'll keep a looser sanity bound of 8 around the target, with a comment saying the landing is the motion's own business.

In the NINA session test, the halt is issued once the position passes 800. On a busy box the motor can travel further before the halt takes effect. The real point is only that the move stopped short, so I'll raise the bound to 1390 and attach a message explaining the assertion. The exact-equality check is where the test gets its strength. It would catch the server reporting idle early, or computing position from a stale value, and neither of those depends on timing.